Opening a game in the game editor and saving it damages its description, page reference or diagram reference when another program stored bytes in them that are not valid UTF-8. This happens even if the user never touches those fields. The stray bytes get rewritten as replacement characters. Text the user leaves alone should be written back byte for byte as it was stored. Only a field the user actually edits should take the editor's text.

Right now LoadGame reads description, page and diagram into local strings, shows them in txtDescription, txtPageRef and txtDiagramRef, and then drops the originals. isSave later rebuilds all three from each box's text with toStdString. The round trip through QString::fromStdString replaces bytes that are not UTF-8, so a save quietly rewrites fields the user never touched. The fix has to keep the loaded strings. I'll add a three-element std::array member to the dialog's class (description, page, diagram) and load straight into it. At save time, each box gets compared with QString::fromStdString of its stored value. If they match, the stored bytes go back unchanged; otherwise the box's text is used. I prefer this to tracking edits with modified flags or signals. A user who edits a field and then restores it still gets the original bytes, and the comparison follows exactly the conversion that produced what the box displays.

Edge case: a user may type over a field containing bad bytes. In that case the new text correctly wins, and the original bytes go. The header needs the new member plus includes for array and string. The editor test should write a diagram reference whose raw bytes are invalid UTF-8 straight into the database, for example "#3" followed by the byte 0xE9. It should then edit other fields, save, and check that the diagram column still ends in that exact byte.